The state panels' read-only figure fields are filled by looking up widgets by object name under the main window, and a field the window lacks is skipped without a word. A typo or a renamed field means a figure quietly never shows, and nothing catches it at build time. Every figure of each panel's group should be tied to a real field, so that a missing one is a compile error and not a blank box. The window should show the same figure sheet that the command-line tool prints.

Today this header offers setFigure and figureText, which take a root QWidget and a field name, plus one show function per result type: chamber texts, mass texts, spring figures with the drive type, statics and dynamics. There is also resultTextsShown, which reads TimeEF, PoweredDistanceEF, TopSpeedEF and ProjectedMassEF back out of the widgets for the action records. Each figure is matched to its field by a string. The contract says a field that isn't found is skipped, so a wrong name fails silently. Reading the record texts back from the UI also makes the widgets the source of truth.

I want each panel builder to hand back its fields, held per figure. The figure sheet already groups figures into Build, Analyze and Simulate templates. A FigureField wraps a QLineEdit and has no empty state, so building a BuildFigures<FigureField> with designated initialisers will not compile if a figure is left out. The panel builders take an optional of their group and emplace into it. PanelFigureFields keeps the three optionals, because a window may not have built every panel yet. showFigures then writes the whole sheet into whichever groups exist. FigureField converts implicitly from QLineEdit*, so addFigure's return value can go straight in. I would rather do that than keep the name lookup and add an assertion, because the compile check covers every field without needing a run.

The session now owns the prototype and hands out figures(), so ResultTexts and resultTextsShown move out of the widgets. Their callers probably need to take the texts from the session instead. A test should confirm that a refreshed sheet lands in the right QLineEdit of each panel, and that a group whose panel does not exist is left alone.